The test Handover.TwoSendersNeverLeaveAChangeUnderWay can pass without testing anything. On a loaded machine the reader thread may only start after both senders have finished, so it never sees a change in progress. The senders should not run until the reader is actually reading.

Right now each sender increments `ready` and busy-spins until it reaches 2. That means the two senders only wait for each other. The reader thread is started first, but nothing makes it reach its loop before the senders run through their `kChanges` changes. If the scheduler delays it, the reader might only check `done` after everything has settled. Then `torn` stays 0 whatever `read_settled` does. So the test would still pass with a broken handover, which is the worst way for it to fail.

I'll move `ready` above the reader. The reader bumps it just before its loop, and the senders wait for 3. A sleep or a timed delay would only move the race around under ThreadSanitizer. Counting the reader in shrinks the race. The reader's increment still comes before its first read, so the last step stays small. I'll also have the spin yield, so that on busy cores the waiting senders don't starve the reader they are waiting for.